Links the indexer writes for files or folders with non-ASCII names (for example "Übungen/café 1.html") currently hold the raw name bytes. A browser may then ask for the wrong file, depending on the engine page's encoding. Such names should be escaped so that every link reaches its file reliably.

Today RelativeUrl builds the link by walking the path bytes after the common prefix. It turns a backslash into "/", writes a space as "%20", and copies every other byte unchanged. The bytes of a UTF-8 name therefore end up raw in the href, and how a browser reads them depends on the page's declared encoding. I want every byte at or above 0x80 to be percent-escaped with uppercase hex, reusing the branch that already escapes the space. The char must be cast to unsigned char first, because a signed char would never compare at or above 0x80. Escaping the bytes instead of transcoding them means the browser requests the file's exact bytes. Nothing else about the walk changes. I also need to update the header comment.

The test should check two cases with a two-byte UTF-8 name and a space: that the exact escaped string comes out, and that UrlToPath turns it back into the original path. I include the site_scan header for UrlToPath, and I still need to confirm that it decodes both %20 and the %XX forms.